The bench rows for the "stockage" (chip stock) screen no longer measure the right thing. The screen now computes its sums in the background, so the screen row finishes before any totals are shown and reports only the cost of opening the screen. The "Imprimer (mise en page)" row runs the whole stock query again before laying out the sheet, so it mostly times SQL, not page layout. The three stock queries are also slow on large delivery and transfer tables. Each row should time only its own work, and the stock sums should be fast.

Today the screen row builds a `ChipStockDialog`, calls `compute()` and then reads `screen->list()->rowCount()`. The dialog now does its sums on a worker, so `compute()` returns straight away. The row then counts whatever the list holds at that moment, which is probably nothing, and its time leaves out the query it is meant to measure. The print row calls `computeChipStock` itself and then `layoutChipStockSheet`, and lists `kChipStockSql` as its SQL. So it reports the same query cost as the screen row, and the layout time is lost inside it.

For the screen row, I keep the dialog as it is and make the bench wait. After `compute()`, I loop on `screen->computing()` and call `QCoreApplication::processEvents` with a 5 ms budget, so the worker's result reaches the list before `shownList` counts the rows. Making the dialog compute synchronously just for the bench would time a path users never take. If the computation fails or never starts, `computing()` should already be false and the loop ends, but I want to check that the dialog clears that flag on the error path too. Otherwise the bench hangs.

For the print row, the stock should be computed once, outside the timed part. I compute it in the row's setup step with `computeChipStock` and store it in a `ChipStock` shared through `ctx.object` under the key "chip stock". The timed part then only reads `stock.zones` and `stock.total` and lays out the sheet. A failed computation is still reported, through `failed(stock.error())` in the setup step. The row no longer claims the stock SQL, so its SQL fields become empty. I need to check that the bench really runs that setup step before the timed action and keeps it out of the timing. If the setup has not run, the action lays out an empty default `ChipStock`, which would silently count zero rows. The wait in the screen row calls for an include of `QCoreApplication`.

For the queries, each one joins `livraison` or `liste_grume_transfert` to `destination`, filtered on `stockage='OUI'` and the inventory date. The optimiser can start from the large movement table and scan it. With `straight_join` and `destination` written first, it starts from the few storage zones and reaches the movements through `destination` (or `depart` for the outgoing deliveries). An inner join gives the same rows in either order, so the sums and the grouping stay the same. This only pays off if there are indexes on those columns of `livraison` and `liste_grume_transfert`, which I still need to look at. The screen probably uses the same text, since `kChipStockSql` is what the bench reports for it.

A test should pin down three things. The screen row returns the same row count as a direct `computeChipStock` on the same data. The print row's row count equals the zones computed in setup. The reordered queries return the same destination totals as before on a fixture with zones that have an inventory date, zones without one, and zones not marked for storage.